The source is out of step with the project's formatting style. Several functions pack a case label and its statement onto one line, and long single-line ifs and throws run past the line width. In one enum the trailing comments sit in hand-aligned columns that the formatter would place differently. Because of this, running the formatter across the tree produces unrelated churn, and the changes people actually make get lost in it. The code should match what the formatter emits, with no change to what it does.

In this file, errorCodeName maps each ErrorCode to a short human-readable string. Each label and its return statement share one line, which the formatter's settings probably do not allow. Every other place that reformats in the same pass follows the same pattern: the OpenMode switch in the POSIX file system, the long throws, ifs and for loop in the journal, table and order code, the aligned ternary in throwErrno, the lambda in equalsIgnoreCase, and the aligned comments on OpenMode and Cursor. So the cause is a style mismatch, not a defect. I will apply the formatter's output as it is instead of hand-editing toward some other layout, because any hand edit would just be undone the next time the formatter runs.

The return under each case keeps exactly the same text, so I must not reword any of the messages. Callers or tests probably match on strings such as "no current record" or "foreign index file". Every enumerator stays in the switch, and the fallback return of "error" after the switch stays as it is, so every code still maps the same way.

No new behaviour means no new test. The existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. That guards against this drift coming back. A test that calls errorCodeName for each code and compares the strings would also make it obvious that the reflow changed no text.